The diagnostic a server probe produces goes through an awkward path. It is written as compact JSON text, then parsed back into a JSON value only so it can be handed to the command layer. If a URL or message ever holds bytes that are not valid UTF-8, the writer emits them anyway, and the parse error text becomes the command's error. The answer should be the written text itself, in the same key order. A text that is not valid UTF-8 should leave nothing written, and the call should fail with a plain French message, "Diagnostic non transmissible.", not a parser message.

Today `write_diagnostic` appends the six keys in order using a local `append_json_string`. That helper escapes quotes, backslashes and control characters and copies every other byte through unchanged, so an invalid UTF-8 sequence lands in the output as is. `diagnostic_answer` then writes into a fresh string and calls `platform::Json::parse` on it, returning the exception's `what()` as the error. So the text is built carefully in key order, then turned into a Json value. The only way that parse can fail is bad UTF-8, and when it does the user sees a library message.

Since the command layer can take a `platform::JsonText`, I'd rather hand over the written text directly and drop the parse. For that to work, the writer itself has to reject invalid UTF-8. There is a shared `text::append_json_string` in the url/text header that reports failure, so I'll use it and delete the local copy, along with the `<cstdio>` include it needed. `write_diagnostic` becomes `[[nodiscard]] bool`. It remembers `out.size()` at entry, and if either the url or the message is refused it resizes `out` back to that size before returning false. That way a caller's prefix survives untouched. `diagnostic_answer` takes a const reference and returns `kNotWritable` on failure.

The commands file has to follow. `check_active`, `probe_server` and `save_server` now return `Result<JsonText>`. `write_save_answer` wraps `write_diagnostic` and must roll back its own `{"diagnostic":` prefix the same way. `first_code_points` also moves into the shared text header, since the commands file now includes it. How `save_server` uses the bool still needs a look.

The tests should pin several things. The compact output with escapes must stay byte-identical. The answer text must equal what `write_diagnostic` appended, and parsing it back must still give the key order and values, including the maximum `uint64` latency. A new test adds a lone `\xC3` lead byte to the url and then to the message. In each case `write_diagnostic` must return false, leave "prefix:" unchanged, and `diagnostic_answer` must fail with exactly "Diagnostic non transmissible.".